The solver's command line reads every task file as a transport problem, so two other problems the library solves cannot be run from the console. One is the transport problem by the time criterion, where the table holds times instead of tariffs. The other is the assignment problem solved by the Hungarian method from a matrix file, with M marking a forbidden assignment. Users should be able to pick the kind of problem with --kind time or --kind assignment, ask for an assignment maximum with --maximize, and get the outcome as JSON with --json. The transport path must keep working as it does now.

Today RunSolverWith handles the generate and compare branches and then goes straight to ReadTask, which calls ReadTaskFile, and then on to the transport report. There is no branch on the problem kind. The report destination is a class local to this file, ReportOutput. It opens the -o file through OutputFile and protects the task path, so the report cannot overwrite it. It writes either to that file or to the given stream, and it only replaces the file on Commit. Time and assignment runs need exactly the same behaviour: a complete report or nothing, and the same messages for a read-only file or one that is the task itself.

So I am moving ReportOutput into its own header under cli, called report_output.h, instead of copying it into the new runner. The kind dispatch goes in one early line. Once the options are parsed and the compare and generate cases are done, any Kind other than Transport is handed to RunTaskKind, declared in task_kinds.h. The transport code path stays as it is. CliOptions gains Kind, Maximise, JsonPath and GivenOptions. GivenOptions should let the parser refuse combinations that make no sense, such as --maximize or a matrix file without assignment, or --compare with another kind. On the solver side, SolveIntoDocument is split so that RunIntoDocument wraps any run between the report head and footer with one catch. The new kinds need that. The text-line helpers move out of the table reader into a shared text_lines header, so the matrix reader can split lines the same way: it detects the separator, trims blanks and no-break spaces, and skips comments. The reader also gets new messages for a row of the wrong length and an oversized matrix.

Tests should pin down the following. A transport run with no --kind behaves as before. --kind time and --kind assignment reach the new runner. -o is still protected against the task path and still leaves nothing behind on failure. With --json -, the report goes only to the -o file, as the help text says.